When a run writes to a video output node, there is no control on the camera screen for switching that writing off and on. Whether it is on should also be visible. It is wanted so a user can pause output without restarting. A script or a touch should flip it, and the screen should always show the current state.

Today `setOutputActive` only forwards to the configured output's `setActive`, so a script's "output off" changes the writing but nothing on screen reflects it. `connectOutputButton` looks up an "outputButton" and wires a toggle, and the screen needs that button to exist. So I add a button under the photo folder's button, hidden by default, and shown by the host only when `configuration_.output` is set. Its title should say "Output on" or "Output off" to match the real state, both when it is first connected and after every switch. I set the title inside `setOutputActive`, not in the button's target, so a script switch updates it as well as a touch does. I hop onto the main queue through a weak pointer, because the window may be gone, and then call `screenChanged`. In the layout, the photo folder's button shrinks to the top half when the output button is visible. The output button takes the bottom half, mirroring the record and camera-panel pair on the left.

The end-to-end test should run a script that waits 3 frames, then does "output off", print-ui, "output on", print-ui, and expects exactly two UI lines. The first should show the output inactive, with its device. The second should show it active and the output button not hidden.